Lines wider than the widest width GL can draw come out capped at that limit, and in exports drawn to a larger scale, fractional line widths get truncated. Exported pictures then show lines thinner than on the page. Wide and fractional-width lines should keep their real width.

Today GlLineWidth only raises anything below 1 to 1 and passes the rest straight to glLineWidth. GL quietly limits that to its own widest line. Callers such as MBoneObj::DrawInfluenceLines also cast the scaled width to an int first, so a render scale gives whole pixels only. I'll make the header promise what the other file provides. The width below 1 is still 1. Anything wider than GL's widest, or a part-pixel width from an export's scaled lines, is kept in the layer state, and the line functions draw those lines as polygons instead of relying on GL. While lines are wide, glLineWidth is set to GL's widest for any line GL still draws.

Making GlSetWidestLine public matters because tests can't change the driver's real limit. They set a narrow widest line, with 0 meaning "ask GL," to force polygon drawing. The thin-ribbon path also has to grow its pixel with the output scale. Tests should check that a line past the widest keeps its full width and that a width of 0 restores GL's own limit.